The about box test claims to check that the box takes its title and mail link texts from the string table, but it cannot tell. The program's own title, "About...", probably matches the dialog template's caption, so a box that ignored the string table would still pass. The test should fail when the title or either link text does not come from the string table.

Today the test opens the about box and compares the window title with ResourceText(IDS_ABOUT_TITLE) and with "About...". The string table and the template most likely agree, so that comparison cannot tell which one supplied the title. The mail link's text and URL are not checked against the table at all. The fix is to give the box texts that exist only in the string table. I install a test table whose title is "Credits", with a made-up mail text and mailto URL and a 0/nullptr terminator. Then I open the box and expect the window title and theMailLink's linkText and linkUrl to match those entries exactly.

I clear the table override right after the box opens and before any assertion, so a failure cannot leak the fake texts into later tests. The entries are static, so pointers kept in theMailLink stay valid after the override is cleared. I put this case in its own block so that box is probably closed before the second one opens. The second case keeps the existing check of the real title, "About...", and the existing link subclassing checks. The ResourceText comparison goes, because it adds nothing once the override case exists.